In the shell-completion generator, the word "spec" means two different things. It names the command table's option entries, read when a parser is built, and also the quoted option strings written for zsh's _arguments. Reading the code, it is hard to tell which one is meant. Each word should have a single meaning across these files, and the generated completion scripts must stay byte-for-byte the same.

Today the zsh writer has a helper, zsh_spec. It escapes '[', ']' and '\' in an option's help, wraps the result in brackets between a head and a tail, and single-quotes the whole thing. zsh_arguments calls it for the help flag and for every option. Meanwhile, parser_of in the other file takes a vector of qev_scoreboard::OptionSpec named specs and loops over it with spec. So "spec" stands both for a command-table entry and for one _arguments string. In the zsh file the string is really one option as _arguments takes it, so I'll rename the helper zsh_option and reword its comment to say that. In parser_of, the OptionSpec type name stays because it isn't ours to rename here, but the parameter becomes options and the loop variable becomes entry. That way "spec" no longer appears as a local word on either side.

This is purely a rename. The escaping, the head and tail, the Directory-versus-File action choice and the metavar check all stay as they are. The longer name pushes the value-option line past the width limit, so it needs rewrapping. Any other callers of zsh_spec probably need a look. The existing tests that compare generated zsh output should pass unchanged, and that is what they should pin down.